The Bode graph widget redraws every layer on every redraw: the clear, the picture, the grid and all of the stored history traces, and then the live curves, texts and range box. With a long history, each new computation or cursor-driven redraw gets slower, although the background and the history rarely change. I want the widget to redraw faster by not repainting what has not changed. The image it shows must stay identical, pixel for pixel, to a full redraw after resizes, colour, grid, smoothing and scale changes, new traces, and a cleared history.

Today the widget's Paint sizes its image and installs a surface. It then calls DrawingView::Paint, which lists the scale labels and runs DrawLayers. DrawLayers clears the surface, draws the picture, draws the grid, draws every history trace from 0 to HistoryPos() through DisegnaMemoria, and then draws the live curves, texts and range box. So the cost of a redraw grows with the length of the history, even when only a live curve has moved.

The plan is to keep the lower layers (background, picture, grid and history) as one image in the widget. Each redraw copies that image and draws only the upper layers over the copy. To allow this, the drawing code has to be split at the seams that already exist. DrawBackground takes the clear, picture and grid. DrawUpperLayers takes the curves, texts and range. ListScaleLabels takes the label listing that Paint did inline. DrawLayers and DrawingView::Paint stay as compositions of these pieces, so printing and any other view that draws everything keep their current order. I also need DrawHistoryFrom(first), so that traces added since the last redraw can be laid over the kept image instead of redrawing from trace 0. DisegnaMemoria becomes DrawHistoryFrom(…, 0), and `first` is clamped at 0 for safety.

The hard part is knowing when the kept image is stale. Comparing against the layers themselves would cost the same as drawing them, so I need a key made from the inputs. BackgroundKeyOf gathers these: the back colour, the plot back colour, the gradient flag, the picture version and whether a picture exists, and the grid lines up to GridLineCount(), clamped to the vector's size so that a stale count can't read past the end. It also takes the X coordinate table, the pen indices, GraphY1/GraphY2, the smoothing block length (history traces are drawn with it), and the history epoch. The epoch covers clearing or otherwise rewriting the traces. Without it, a cleared history of the same length would wrongly match. The widget adds what the key can't see: the size, the twips per pixel and the palette. Drawing only the newer traces is valid only when HistoryPos() has grown. A drop in position forces a full lower redraw.

I mark the kept image stale before drawing into it. If a layer throws, no half-drawn image is reused as good.

The test should draw every layer afresh through DrawLayers into a separate image. It then compares that image with the widget's image after each step: no history, the first traces, an appended trace, a redraw with no new trace, a resize, plot, grid and background colours, gradient, smoothing, a scale change, and a cleared history. Any input missing from the key then shows up as a pixel mismatch.